Moving the pointer across the board is slow to repaint. The widget that draws the marks over the board (the target outline, the refused-slot flash, the solved badges) invalidates a whole bounding box, grown by the full halo width, whenever a mark changes. Every mark is also restroked with antialiasing on every repaint underneath it. A diagonal pair of triangles therefore repaints a large square of slot pictures. Turning a swivel under the pointer repaints its whole ring. The marks should look the same, but hovering, turning and flashing should repaint only the pixels a mark really touches, and should cost little each time.

Today BoardMarks keeps no state beyond the marks themselves. In paintEvent it sets up the design transform and fills the flash triangle with a QPainterPath. It then strokes the target's outline through Outline, which draws the path twice, once for the halo and once for the line. It also draws each solved badge. All of this repeats on every paint event. For invalidation, Covered takes a design rectangle, grows it by HaloWidth on each side, maps it and adds a pixel. TargetBounds returns the bounding rectangle of one triangle, of the union of two, or of both cells. For a slot pair that lies on a diagonal, that box covers much more than the outline. Since the board pictures sit beneath, each repaint of the box makes them redraw too.

There are two costs, and I fix them separately. The first is how much is invalidated. I add Stroked, which splits each polygon edge into short pieces of about 8 design pixels and joins their small covered rectangles into a QRegion, so a diagonal yields a thin band and not a box. Axis-aligned edges stay as one piece. I also shrink the margin from HaloWidth to a new Reach, half the halo, because the stroke only extends half its width past the line. Filled adds the mapped interior polygon for marks that are filled, namely the tinted target slot and the flash. TargetRegion then builds the region for each kind. For swivel cells that means both cells' edges plus the ring's box.

The second cost is stroking on every repaint. Antialiased strokes along diagonals and circles are expensive. Each of these marks is drawn once into its own premultiplied QImage at device resolution through a Render helper, stored as a Layer with an image and a device-pixel origin. Later repaints only blit it. Cell squares are the exception. I draw them as filled strips through Frame, which is cheap to redo, and it means a swivel turn, with the same swivel but different cells, does not rebuild the ring layer. In that case setTarget only invalidates the old and new cell edges. I considered caching one full-widget image instead, but any change would then force a full redraw, and it would cost memory at 4K and scale factor 3.

The cache has to be invalidated correctly. setSceneScale drops every layer. A change to devicePixelRatioF is checked at the start of paintEvent, because the widget can move to another screen with no scale change. A new target clears targetLayer_, except on the swivel-turn path, where the ring remains valid. flashRefused clears flash_. Badges are stored per cell and rendered lazily, and they depend only on scale and ratio. The pair outline used to be a path union, and I now build it directly as the rhombus slot[0], slot[2], slot[1], partner[2]. That depends on how SlotTriangle orders its vertices, and I must check that ordering against the layout code. Without Outline's join settings the ring's pen uses the default caps, which does not matter for a closed ellipse.

Painting with layers needs the painter scaled by 1 / layersRatio_ so that images land on device pixels. The design transform for Frame has to include the ratio. After that I reset the transform before blitting the target layer. The layers' origins are aligned rectangles, so they may differ from the old drawing by a sub-pixel. That is acceptable.

Tests should confirm that the pixels each mark kind produces match the old drawing closely. They should check that after a swivel turn the ring is still drawn and the frames have moved, and that changing the scale or ratio rebuilds the layers with no stale images. The benchmark should measure pointer-move-to-marked and release repaints with the pointer's mark present, so the saving shows up.